When a hyperlink is added to a range, the code decides whether it points inside the workbook by matching the address against a fixed A1 form or a defined name. This disagrees with what the formula model itself treats as one cell, range or name. Addresses the workbook's own parser understands can then be stored as external links. The classification should follow the formula model, so internal links are recognised the same way formulas are.

Today add_record, when asked to parse, sets external from is_internal_link_target. That check is a textual test: is_a1_area, or the name callback names_defined_name. It knows nothing about the sheet's reference mode or the parser's rules for quoting and sheet qualifiers. I plan to add a private helper, internal_address__, in hyperlink_list_t. It runs the address through table_->get_formula_model()->parse_formula at an origin on the table's sheet. Outside the fallback for a sheet whose reference mode the parser does not know, the address counts as internal only when it yields exactly one token, and that token is op_cell_ref, op_range_ref or op_name.

Parsing has side effects, so I save get_run_message() beforehand and restore it afterwards. Parse failures are caught. A general_error whose category is "general" probably means the sheet has no reference mode the parser knows, so in that case I fall back to the old textual check. Any other failure means external. Tests should cover a plain cell, a range, a defined name, a multi-token expression, and a garbage address, and confirm the run message is unchanged.